Starting Versetta builds the collection panels, the info box and the About box before the main window's first frame. None of that is needed for the first frame, so it only delays it. These should be built after the window is on screen. Every program, benchmark and test that sets up a session must keep working under the new order.

Right now every entry point builds everything before the window is shown. The program's main, the test fixtures, the benchmarks and the screenshot tool all do the same thing: they create a TForm4 About box, usually a TForm3 info box as well, and pass the About box to PracticeSession::SetUpPanels along with the companion. So the panels and both boxes all exist before window.show(). The fix is for the session to own the About box itself, so that SetUpPanels takes only the companion. The session then builds the panels after the first frame, or earlier when something first needs them. EnsurePanels does that on demand, and PanelsBuilt reports whether it has happened. The single-instance raise handler has to call EnsurePanels before it brings the window to the front.

Callers that need the panels straight away, such as the tools and benchmarks, call EnsurePanels right after show(). Tests instead wait on PanelsBuilt with QTRY_VERIFY, which also checks that the deferred build really runs. The screenshot tool can no longer hold its own About box, so it has to find the TForm4 by findChild. I'm only inferring that info_dialog.h can be dropped from the program's run file, because the info box moves to after the first frame; I should check that nothing else there still needs it. Tests should pin three things: the panels get built once without prompting, EnsurePanels can safely be called more than once, and a raise request that arrives early still ends up with working panels.